Mouse tracking started with BeginMouseTracking keeps a raw pointer to its caller. If that caller is freed while tracking, a later tick calls MouseLeave on freed memory. At shutdown, any tracking still running makes cxControlsFinalize throw. Freeing a caller should end its tracking, and finalization should end leftover tracking quietly.

Today IcxMouseTrackingCaller has a defaulted virtual destructor, so the tracking list never learns that a caller is gone. The timer later calls MouseLeave through a dangling pointer. This can also happen within a single tick: the control's own OnMouseLeave handler can delete the caller, and then MouseLeave is called on freed memory. cxControlsFinalize raises "MouseTrackingTimerList.Count <> 0" whenever anything is still tracked. That punishes the user for a caller the library or application simply left behind at exit.

I'll declare the destructor out of line and have it remove the caller's entry, so ownership stays with the caller. No tracker has to remember to end its own tracking. The tick code probably needs rework so it re-checks the entry after running the leave notice before it calls MouseLeave. Finalize should just clear the list and free the settings controller, without throwing. Tests should cover three cases. First, a caller deleted while tracked: MouseTrackingCount drops to 0 and no tick reaches it. Second, a caller deleted from OnMouseLeave. Third, cxControlsFinalize with tracking still running does not throw and leaves the count at 0.